The MITAB load test checks too little to show that the binding is right. For the recording library it only checks that one entry point is non-null, that one optional export is bound, that `mitab_c_open` is not, and that 13 slots are filled. A binding that stored the right number of functions under the wrong names would still pass. The test should show that every function the writer calls, and every optional export the binding looks up, is exactly the library's symbol of that name. It should also show that only the names the recording library really exports end up bound.

After the complete recording library loads, `CompleteLibraryLoadsAndBindsByName` checks the version and that `MITAB::set_points` is non-null. It then looks up `mitab_c_get_feature_count` and `mitab_c_open` through `GetMITABProc`, and counts the non-null entries of `MITABExports`, expecting 13. None of this ties a pointer to its name. A swapped name in the binding table, or one pointer stored in two slots, would pass as long as 13 slots were filled. The test's name promises binding by name, so the check has to compare addresses against what the dynamic loader itself returns for each name.

I take a handle on the already loaded recorder library with `dlopen(..., RTLD_NOW | RTLD_NOLOAD)`. NOLOAD only hands back a library that is already in the process, which it is after `MITABLoaded()`, so this opens nothing new. A null handle would mean the binding loaded something else, and the test asserts against that. I close the handle at the end.

For the 12 calls the writer makes, I expand the header's list of called entry points so that each `MITAB::name` is compared with `dlsym(library, "mitab_c_" #name)`. I still need to confirm that this list exists in the header in that form. For the optional exports, I build the names in the same order as `MITABExports` from the list of bound exports. I assert that the two lengths agree, because an index mismatch would make every later comparison meaningless.

For each slot, I check two things. The slot must equal `dlsym` of its name, and it must be non-null exactly when the name is in an explicit set of what the recording library exports: the writer's 12 calls plus `mitab_c_get_feature_count`. The bound count must then equal the size of that set. That keeps the old count of 13, but now it follows from the named list. The check that `mitab_c_open` is not found stays. The file needs `<dlfcn.h>`, `<set>` and `<string>`.